The loading-screen e2e tests catch the loading screen by slicing the program: it runs in short bursts and is stopped (SIGSTOP) while each screenshot is taken. This is fragile. Stopping the whole process group mid-frame depends on timing, and the loading still moves between slices. On a slow machine a screenshot can outlast the whole loading anyway. We want tests to photograph the loading screen, and act in it, at a known point regardless of machine speed. The stepping support in the test helpers should then go away.

Right now `wait_for_screen` takes an optional `ProgramRun* stepped`. When it is set, each loop iteration resumes the group, sleeps a 20 ms slice, pauses it, then takes a screenshot. After the loop it resumes the group again. `ProgramRun::pause/resume` forward to `ProcessGroup::pause/resume`, which send SIGSTOP and SIGCONT to the group while it runs. The weakness is that what ends up on screen depends on how much work fits into each slice. Freezing the group with a signal also freezes the display updates we are trying to capture.

The driver can now hold the loading itself. After a given number of files it prints a line and keeps ticking the loading screen until SIGUSR1 arrives, or for a minute at most. Escape and stop signals still end it there. Tests wait for that line and photograph a live, redrawn screen. Because of this, I drop the `stepped` parameter, the slice constant, and the pause/resume methods on both `ProcessGroup` and `ProgramRun`, instead of keeping them as an alternative. Callers that pass `stepped` need updating, probably only the loading-screen tests, and they should move to the held-run helpers.

The SIGCONT after SIGTERM in `end()` and in the signal watcher stays. A group stopped by something else must still hear the TERM. I only reword those comments to say "stopped" rather than "paused", since the "pause" concept is going away, and I note this in the `end()` header comment. Tests should check that each hold produces its "Held after file n" line. They should also check that Escape or a stop signal during a hold ends the run the same way it does during loading.